The replay runner can only play back input that someone scripted frame by frame. To exercise a whole level, or several levels one after another, the script author has to hand-place every mouse move and click. That makes long regression runs and screenshots deep into play impractical. I want a script command, written as "at FRAME autoplay on|off", that hands control to a simple built-in player from that frame on. It should drop the falling balls sensibly and confirm the level-success summary, so scripted runs can reach late game states without hand-written clicks.

Right now RunScript walks frames from 1 up to the last event's frame. For each frame it applies whatever events are scheduled through ApplyInput, then passes the input snapshot to PLATFORM_INPUT___SetOverride. The snapshot changes only when an event says so, so between events the mouse stays frozen. Nothing in the loop looks at the game state, which is why a script cannot react to which ball is hanging or which column it sits over. The script parser and the action enum also need a new verb, REPLAY_AUTOPLAY, with iA set to 1 for on and 0 for off. In RunScript I only need to flip a boolean when that event comes up during the per-frame event loop.

The player itself should live here and not in the gameplay code. It is a replay tool, and it has to emit input just as a human would, so the game runs its normal paths. When the flag is set, I call Autoplay after the scripted events and before the override is pushed. That lets it overwrite the mouse position and button each frame. A scripted mouse event on the same frame as autoplay will be clobbered, which seems fine: if you want manual control, you turn autoplay off.

The choice of column should be cheap and deterministic, so that replays stay reproducible. For each guide up to iNumProwadnic, with a guard against MAX_PROWADNIC, I find the resting ball (KULKA_ODPOCZYWA) with the smallest iY on that column, which is the top of the stack. The score is that top's Y, or SCREEN_HEIGHT for an empty column, plus a SCREEN_HEIGHT bonus when the top ball's colour matches. A matching stack always wins over a non-matching one, and ties among equals go to the lowest stack, since a larger Y means a shorter stack. The loop takes only a strictly greater score, so a tie keeps the earlier column, which is deterministic. An alternative would be to search for actual matches or clears. I'm not doing that: the goal is only to keep play moving, not to play well.

For input, the cursor goes to Prowadnice[c] at a fixed Y, AUTOPLAY_AIM_Y. The button is pressed only on even frames and only when the hanging ball's iProwadnica already equals the target column. Alternating the button probably gives the game a press and release to detect. It is worth checking whether the input layer fires clicks on a transition or on the held state. If no ball is KULKA_WISI, or GameOver isn't GRA_TRWA, the player releases the button and leaves the cursor where it is. When pDialogBox_LevelSuccess is on, the player clicks at a fixed point that I believe is the summary button. I still need to verify AUTOPLAY_SUMMARY_X and AUTOPLAY_SUMMARY_Y against the dialog layout. This needs includes for the guides header and for ui/dialog_box.h.

Edge cases: with zero guides, the column choice returns -1 and we bail out. Game over isn't confirmed automatically, so a script that loses will sit there until quit. The run still ends at the last event frame, so an "autoplay on" script needs a later quit, shot, or dump event to give the run its length.

A test should script "autoplay on" early and quit after many frames. Two runs should give identical dumps, which checks determinism. A dump should show balls resting on stacks, and a later shot should show the next level, proving the summary was dismissed. It should also check that "autoplay off" restores manual control, and that a malformed state word is rejected by the parser.